Processor facts are scattered. The simulator, the chip model and the bootstrap loader each keep their own processor enum, their own EEPROM address range, and hand-written RAM sizes of 256 and 512 for the boot-loaders. These copies can drift apart. The loader also passes the boot-loader image and its size around separately, so the two can disagree. The goal is one source of processor facts, with the boot-loader sizes following from it and each image carried together with its size.

Right now this header hard-codes kSmallLoaderSize as 256 and kLargeLoaderSize as 512. The comments say these match the RAM of A0/A1 and E0/E1, but nothing ties the numbers to the processors. Elsewhere, the chip model sizes its RAM from an is_e_series check, and the simulator has its own Cpu enum and HasOnChipEeprom. I'm replacing all of those with the shared Processor type and its FactsOf table, which lives in core/processors.h. The loader sizes should then come from FactsOf(Processor::kA0).ramBytes and FactsOf(Processor::kE0).ramBytes. That only works if FactsOf is constexpr, and I still need to check that the table gives those two processors 256 and 512 bytes. If it doesn't, the send counts and BootLoaderResourceName's comparison against kSmallLoaderSize would change without any warning.

The loader currently carries loaderSize separately and chooses between smallLoaderImage and largeLoaderImage itself. Download and Contact each take the image as an extra argument. I'm adding a small BootLoader struct that holds the size together with the image span, plus ProgramBootLoader(loaderSize), which looks up the program's own resource. When no resource is found, it returns an empty span instead of failing. That is the edge case: RunBootstrapLoad must still refuse before touching the unit, and the contact byte check must fail cleanly on an empty image. Tests should pin down that both loader sizes are 256 and 512, that ProgramBootLoader returns the matching resource image, and that the simulated A0 and E0 downloads still pass.